Screens open at a fixed design size, so on a small desktop they spill off the display. They should open at the largest size that fits the available desktop. The quiet, headless platform must report a desktop area, so screenshot runs can show how each window opens on a given desktop size.

This fake platform answers the clock, the date and the random draws with fixed or repeatable values, so screens can run headless and give the same result each time. Screens are now going to ask the platform how much desktop room a new window has. The Platform interface gains a pure virtual availableArea(), so this class will not compile until it overrides it. Reading the real QScreen here would defeat the purpose, because under the offscreen backend it depends on the environment. A hard-coded rectangle would stop the screenshot tool from trying other desktop sizes.

So I return a public member, area. It defaults to 0,0 1920×1080, which is probably large enough that every screen keeps its design size unless a caller asks otherwise. The screenshot tool can then overwrite area with its desktop minus the title bar. I include QRect directly. A check should confirm two things. With the default area, a screen opens at its design size. With a smaller area, the screen shrinks to fit and is centred within that rectangle.